When a background run fails because the input can't be read, the window shows the wrong kind of message. If the input is a folder, the user gets a fixed English sentence. If the file can't be opened, the user gets the C library's raw error text. Failures that the batch layer reports as phrased errors, such as an unreadable input or a refused output, reach the user only through their plain `what()` text. These messages should appear in the same wording and language as the rest of the application's messages, so that a failed run reads consistently for every user.

Today `openInput` throws `csv::ReadError("it is a folder")` when the status says the input is a folder. When the stream won't open, it throws `csv::ReadError(std::strerror(errno))`. The first is a bare English literal that no translation tool will pick up. The second is whatever the C runtime says in its own locale. In `BackgroundRun::start`, everything that isn't the earlier, more specific catch lands in the `std::exception` handler. That handler copies `e.what()` into `failure`. So even errors that carry a proper phrasing are flattened to their raw text before the window sees them.

The fix for the folder case is to mark the literal with `QT_TRANSLATE_NOOP("curve", ...)`. Extraction then finds it, while the value passed to `ReadError` stays the same source string, which is probably translated later wherever the message is rendered. For the errno case I'll use `platform::reasonOf(errno)` instead of `std::strerror`, so the reason comes from the project's own phrasing rather than the C runtime. That also drops the need for `<cstring>`. In `start`, I add a catch for `batch::PhrasedError` that sets `Outcome::Failed` and fills `failure` from `words::messageText(e)`. It has to sit before the `std::exception` catch or it would never be reached. I still need to check how it relates to the exception type caught just above it, so the ordering doesn't change which errors count as a settings problem.

While I'm here, the three entry points `show`, `saveCsv` and `collect` each build an identical progress lambda. It locks `mutex_`, writes `state_.fractionRead` and returns `!cancelled_`. Each also ends with the same lock-and-assign of `state_.summary`. The free helper `fileOptionsFor` in the anonymous namespace took `found` and `progress` as parameters only because it couldn't reach the run's state. I could keep it free and pass the run in, but that function depends on the run's mutex and cancel flag anyway. Making it a private member lets its progress callback capture `this` directly, and the copies go away.

`found` is only meaningful for `show`, so I'll stop passing it through the helper. `show` can set `file.found` itself after getting the options back. The other two callers already passed an empty `found`, so leaving it unset is the same for them. A small private `finish(summary)` replaces the three trailing lock-and-assign blocks. Both new members need declaring in the header. That means the header needs `<iosfwd>` for `std::ifstream`, `<string_view>`, and `platform/platform.h` for `FileStatus`.

Edge cases in the progress computation stay as they were. The fraction is zero unless the status is a regular file with a positive size. It is also zero when `tellg()` returns a negative position. The callback still reads the position from the same stream reference, which lives in the worker lambda for the whole `correctCurve` call. Capturing `this` is fine for the same reason `self` already was. In `saveCsv`, `checkCancelled()` and `target.commit()` still run before the summary is stored.

A test should open a folder as input and check that the run fails with the folder message in its translatable form. It should also name a missing file and confirm that the failure text comes from the platform's reason rather than `strerror`. A third case should trigger a `batch::PhrasedError` and check that `failure` equals `words::messageText` of it, not `what()`. Progress should still advance and cancelling should still stop all three kinds of run. `show` should still populate `found` and `rows`.